The program-binary cache trusts whatever stands under a kept binary's name. If a folder, a FIFO, a link or a huge or truncated file is there, loading can stop the game: it may block forever on a pipe, follow the link, or read gigabytes into memory before it fails. Eviction also goes wrong after the clock is set back, because a file dated in the future looks newest and survives. In every such case the game should skip the file quickly, link the program from its sources and keep the files it has just written.

Today the loader reads a kept binary through ReadFile. It fopens the path with "rb", seeks to the end, takes ftell as the size, then freads all of it. Opening a FIFO this way waits for a writer. A symlink is followed to wherever it points. A 6 GiB sparse file is read into memory in full before anything checks it. Nothing looks at the header's magic, key length or binary length until every byte is already in memory. The file type is never examined. MakeRoom removes the file with the earliest timestamp, so a file dated after now looks like the newest one. When the clock has gone back, it can push out the binary that was written a moment ago.

I plan to replace ReadFile with a reader called ReadKept. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and reads only the header first. It goes on only if the magic matches, the key length matches, the binary length is within a cap (kMaxBinaryLength, 16 MiB), and the file's size equals header plus key plus binary exactly. A simpler fix would be to stat the path first. I'd rather not, because stat follows links and leaves a gap before the open. Checking the descriptor itself is firmer. MakeRoom will read the current time and count a future-dated file as older than any other. Files that share a second are ordered by nanoseconds.

There are several edge cases. A FIFO that already holds a whole valid binary must be left alone, with none of its bytes consumed. A link to a valid copy must still be refused. A header that claims about 4 GiB, on a file sized to match it, must be rejected by the cap before any allocation. In eviction, folders, links and files not ending in ".bin" should be neither counted nor removed, even when they are the oldest entries. I need to confirm that MakeRoom filters on the kind of entry and not only on the name. A leftover from an earlier process under the temporary name, path plus "." plus pid, could be any kind of file, and it has to be cleared before the new binary is written. I still need to check that the write path handles this and leaves no temporary file behind when the rename fails. The test also expects the cache directory and its parent to be created owner_all. When they can't be made, for example because XDG_CACHE_HOME is a plain file, every program must simply be linked.

The test has to fail, not hang, if a load ever blocks. So while each case runs, a small helper thread opens the FIFO for writing every five seconds and closes it again, which lets any blocked reader see end of file. Each case then pins four things. The load must take less than three seconds. It must return 0. It must read less than 1 MiB, measured through rchar in /proc/self/io. Afterwards the program must be linked once more, and nothing may remain in the directory except the kept file.

For eviction, the cases set modification times with utimensat and AT_SYMLINK_NOFOLLOW. They cover all files in the past, a tie within one second, all in the future, and one future file among past ones. Each case checks which single file goes and that the fresh binary stays.

Outside this file, an end-to-end test should put a folder, a FIFO and a link to a FIFO under the game's real kept names. It then checks that the game still reaches its title screen and exits with status 0.